When an archive in Data is cut short, the files whose data lies past its end are dropped without a word. The files it still holds whole keep working, and mounting the archives reports no failure. Someone with a bad download or a half-copied install sees files go missing with nothing in the log to say why. Such an archive should be reported as an error that names it, gives how many of its files are not used, and gives how many bytes it lacks. Its whole files should stay available, and mounting should report that it failed.

Today `DirectoryParser::ParseEntry` adds an entry only when `start + size <= m_fileSize`. An entry that runs past the end of the file is skipped and it still returns true, so `LoadArchive` sees a good parse and returns true. `Mount` writes its "The archive %s is damaged; its files are not used" message only when `LoadArchive` returns false. That happens when the file cannot be opened or the directory is bad. A truncated archive therefore passes as healthy, and its tail files vanish silently.

The parser is the only place that knows which entries were left out. So it should count them in a new member, and track the worst shortfall as `start + size - m_fileSize`, using a max over the entries. That is the number of bytes the archive needs to hold its furthest file. It exposes both through two small getters. After `ParseEntry("", 0)` succeeds, `LoadArchive` checks the count. If it is non-zero, it logs a specific message with the archive path, the byte count (cast to `unsigned long long` for `%llu`) and the file count. Then it closes the file and returns false. It must not clear `archive.entries` on that path, because the whole files are meant to keep serving. Only the genuinely damaged case (`!ok`) still clears them. I need to remember the `std::fclose` before that early return.

`Mount` cannot tell a truncated archive from a damaged one by a bool alone. So the messages belong inside `LoadArchive`, where the distinction is known. The generic "damaged" message moves there: once for a file that cannot be opened, and once for a failed parse. `Mount` then just sets `E_FAIL` when `LoadArchive` returns false. This keeps one message per bad archive. Leaving the old message in `Mount` would print a second, contradictory line for a truncated archive, claiming none of its files are used. Logging on open failure before `Mount` also matters, since that path never reaches the bottom of `LoadArchive`.

On edge cases: a directory that is itself corrupt takes the `!ok` path even if some entries were already counted as past the end. That archive gets only the generic message and no entries, which is right. An archive with every file intact never logs. The return value of `LoadArchive` now means "not fully usable" rather than "contributes nothing". Other callers of it, if any, probably need a look.

A test should build a valid archive and chop bytes off its end. It should then check four things. A single error names the archive and gives the count of files lost and the bytes missing, equal to the furthest entry's end minus the file size. Files lying wholly before the cut are still readable. The files past it are not. `Mount` returns `E_FAIL`. Further cases: an intact archive logs nothing, and an archive with a bad magic or directory logs the generic message once and serves nothing.